The stub RenderMan renderer that tests link against records every call it receives and writes a grey TIFF at the end of each frame. That is right for tests, but benchmarks that link the same stub end up measuring its bookkeeping. Memory grows with every call, and there is file I/O per frame. We need a build mode of the stub for benchmarks that accepts every call and keeps nothing. It must still drive the progress callback so that stopping a frame behaves the same.

Right now `record` pushes a `Call` with its name and argument strings onto `g_calls` and returns a reference to the back element. `readParams` walks the va_list token by token and formats each parameter into that call. `RiWorldEnd` records itself, runs the progress callback over `g_behaviour.fractions`, appends "stopped at …" to `g_calls.back()` if the callback asks to stop, and otherwise writes a picture when the display mode is "rgb" or "rgba". For benchmarks all of that is overhead that has nothing to do with the code under test. I'll put it behind a compile-time switch, VS_RI_DISCARD, rather than a runtime flag. A runtime check would still leave the stub's branches in the measured path, and a separate stub would drift from this one. With the switch, `record` returns a static sink `Call` and ignores its inputs, and `readParams` returns before it touches the va_list. That is fine for a function that takes a va_list and consumes nothing.

One catch is that `RiWorldEnd` reads `g_calls.back()`, which would be empty or stale in discard mode. So it should keep the reference that `record` returns and append to that. This is equivalent in the normal build and harmless against the sink. The sink's args can grow each time a frame is stopped, but that is small. Skipping `writePicture` leaves it unused, so it needs `[[maybe_unused]]` to keep warnings quiet. The other files have to define the macro for the benchmark target. A test should confirm that the normal build still records "stopped at" on the RiWorldEnd call.